The diary code still spells its table names, the note table and the deleted-notes bin, as literal text inside every query. The ledger code is moving to shared names for its tables, and the diary would be the odd one out. A rename or typo in one query would go unnoticed until that query fails at run time. I want every diary query to draw its table names from the same single place the ledger uses. The diary should behave exactly as it does today for opening, reading, editing, deleting, restoring and purging notes.

Every diary operation writes its SQL as one string with "DiaryList" and "DiaryBin" typed in. That covers `Diary::open` with its count check and the bin table creation, `noteText`, `changeNote`, `deleteNote`, `binnedNotes`, `restoreNote`, `purgeNotes`, `purgeNotesOlderThan` and the free function `readDiaryNotes`. The ledger side is already building its statements with `sqlText` from pieces, with table names such as `schema::kEntryTable` and `schema::kMonthTotalsTable`. I follow the same pattern here, using `schema::kDiaryTable` and `schema::kDiaryBinTable`. I need to check that the schema header declares those two names with the exact current spellings. If it doesn't, I add them there. This file also probably needs the schema and sql_text headers included.

The one place that needs more than a swap is `restoreNote`. Its correlated subquery qualifies the outer row as `DiaryBin.id`. That ties the text to the literal table name even once the FROM clause uses the constant. I give the bin an alias, `binned`, and compare `taken.id = binned.id`. The query then no longer names the bin table anywhere except through the constant. The logic stays the same. If the binned id is zero or below, or already taken in the note table, the insert gets NULL so the database picks the next free id. Otherwise the old id is kept. The unqualified `id` in the CASE still refers to the bin row, because the outer SELECT reads only from the bin.

The statement that deletes one bin row by `BinId` is written out twice, in `restoreNote` and in the loop of `purgeNotes`. I pull it into a small helper in the anonymous namespace, `binNoteRemoval`, so both callers share it. That also lets the purge loop fit on one line. I considered caching the built strings in statics, as `changeEntry` now does. But the diary queries run rarely, and building them per call keeps the code plain. The ledger's entry bin builds its statements once per call outside its loop, but for purging that is not worth a separate variable.

The SQL that comes out should be character-for-character what the database ran before, apart from the alias. The CREATE TABLE still uses IF NOT EXISTS with the same columns: BinId INTEGER PRIMARY KEY AUTOINCREMENT, id, DiaryContent with NOCASE collation, CreatDate, LastModifyTime and DeletedAt. Existing diary files open unchanged. When splitting long literals into pieces I have to watch the spaces at the joins. A missing space before WHERE, ORDER BY or AS would produce invalid SQL that only fails when that path runs.

Nothing else in the diary's behaviour moves. `deleteNote` and `restoreNote` still run inside `store_.inTransaction` and close the cursor afterwards. `restoreNote` still reports "回收站中没有这篇日记" when no row was copied. `purgeNotesOlderThan` still compares `DeletedAt` against `now` minus the given days. `readDiaryNotes` still orders by id descending.

Tests should exercise every rewritten statement against a real diary file. Opening should create the bin table and accept a file that already has one. Add, change, delete and list the bin, then restore. A restore should keep the old id when it is free and get a fresh id when another note has since taken it. Restoring a missing BinId should give not-found. Purging by ids and by age should remove exactly the expected bin rows. A malformed join would surface as a query error in one of these paths, so each path needs at least one test.